The planetary clock keeps a second full-size copy of its picture that exists only to be copied elsewhere. Each tick composes the changed areas into that copy, scans them again to check they are opaque, and then copies them into the window's backing store. A normal paint also draws from that copy. The memory is wasted, and the per-tick work is roughly doubled for no visible gain. I want ticks to write their changes straight to the window with one pass over the pixels and without the extra image. The window must still show exactly the picture over its background after every tick.

Right now `UpdatePicture` rebuilds the layers and then runs `ComposeLayers` over every dirty rectangle into `FComposite`, which is a whole-widget image. `ShowDirectly` then does three more things. It asks `visibleRegion()` for a clip. It runs `IsOpaque` over each rectangle of `FComposite`. It copies those rows into the backing store's image at the widget's offset. `paintEvent` draws from `FComposite` with a clip rect per rectangle, and `ComposedImage` returns it. Every changed pixel is composed once, read again for opacity, and copied once more. On top of that, the widget holds a full copy of itself.

The composite is only an intermediate, so I am dropping it. If `ComposeLayers` can write to a destination at an arbitrary point, it can compose straight into the store's image. It can also report whether everything it wrote is opaque while it still has each row in hand, which replaces the separate `IsOpaque` pass. The other file gains an overload of `ComposeLayers` that takes a target point and returns that flag. Once that exists, `FComposite` has no remaining use. `LayersHaveSize` stops checking its size, and `UpdatePicture` stops allocating and filling it.

In `ShowDirectly` I compute the clip and the offset in the same walk up the parent chain. I intersect the widget's rect with each parent's rect, translated back by the accumulated position, and stop at the window. This replaces both `visibleRegion()` and `mapTo`. Sibling overlap is still rejected by the existing loop earlier in the function. I sort the rectangles by top and then left before adding them to the region, so the region grows by appending rows instead of re-banding. The pixel-format check on the store image stays the same. The old "does the image contain the region" test is now covered by `ComposeLayers`, because it returns false whenever the rectangle does not fit entirely in the destination.

The awkward case is a rectangle that turns out not to be opaque. Before, this was known before anything was written. Now it is only known after the pixels are already in the store. My answer is to stop composing at the first failure and still call `endPaint`. I then return false without flushing, so the caller falls back to a normal paint. That paint draws the picture over the window's background and over whatever was composed here, so the half-written store content never reaches the screen as the final result. The same fallback applies when the paint device is not an image or has an unexpected format.

For `paintEvent`, I compose each region rectangle into a small temporary layer and draw it unclipped at the rectangle's corner. This keeps the painter on its simple path, as the old per-rect clip did, without needing a stored composite. `ComposedImage` now composes a fresh image from the layers on request. That is fine because it is only used for inspection.

The test should compare the grabbed window against the kept picture over `kBackground` after every tick, not just on every seventh step and at the midpoint. Ticks now write straight to the store, so any tick that composes at the wrong offset, clips wrongly against a parent, or flushes a non-opaque result would show up on the step where it happens. Existing checks that compare the kept picture with one built from scratch still need `ComposedImage` to match, and they should keep passing with the on-demand version.